Several readers reach straight into a managed file's in-memory image and its size to copy bytes at an offset, each doing its own bounds arithmetic. The data-map view loader is one of them. Reading at an offset should go through one shared path that gives the same bytes whether the file is an image, a stream or bytes in memory.

Today `DATA_MAP::materialize` checks `source_file_->image` and reads `image_size` directly. It works out how much lies past `source_offset_`, clamps `n` to that, and memcpys from the image into a buffer one byte longer than needed, so a terminating zero always follows. The archive header and name-table readers do similar arithmetic in their own way. Now that the managed-file layer offers `managed_bytes_at`, `managed_size` and `managed_read_at`, I want this code to use them instead of touching the struct's fields.

To ask whether the file is held in memory I call `managed_bytes_at(source_file_, 0, 0)`. With offset and size both zero it returns non-null exactly when an image exists, so the branch is taken as before. The size comes from `managed_size`, which is signed. For an image it is probably never negative, but I still compare it as unsigned. Since `want` never exceeds what is available, `managed_read_at` copies exactly `want` bytes and never touches the shared stream. A test should pin down that views read identically over image and stream backings, with zeros past the end.